The render command can only write a PNG picture. People who want the borehole log as a printable or editable document have no way to get one, from the command line or from the window. Render should write the whole log as a PDF or an SVG when the output name ends in .pdf or .svg, in any letter case. For PDF, the user should be able to choose the paper with --paper and --landscape. Wrong or impossible choices must be refused with a clear message, and the files already there must be left untouched.

Today render turns a layer CSV into a PNG image. The GUI's 画像として保存 calls the same export, which is why the window tests compare the bytes they save against what the command line writes. Nothing writes a vector document. Adding 「PDFとして保存」 and 「SVGとして保存」 to the File menu is only half the job. The command line has to write the same bytes, so that the window, the CLI and the fault tests can all be checked against one reference. I am therefore specifying the render side first, in this test file.

The output format should come from the extension alone, compared without regard to case. B-1.PDF must count as a PDF. A document is a different thing from the image export. An image is the current view, but a document is the whole log, so view options such as --scroll must not change it. The test renders each format twice, once plain and once with --scroll 40, and requires identical bytes. It also checks the leading bytes: %PDF- for a PDF and <?xml for an SVG. That pins down both the format choice and the claim that the output does not depend on scrolling.

Paper only makes sense for a PDF. My first idea was to use the paper exactly as given and fail when the sheet doesn't fit. That makes the default awkward at larger scales. So when no paper is named, I'll choose the size: A4 portrait first, then A3, keeping the orientation the user asked for. Asking only for --landscape ends up on A3 landscape, because A4 across is too short for one sheet of this example. --scale 1/50 alone ends up on A3 portrait. A named paper is taken at its word, and its name is read without regard to case, so a3 is accepted. If it doesn't fit, the command fails with exit status 1 and names a paper that would fit, for example 「A4 縦 の用紙なら収まります。」. The same error covers --landscape with no size when even A3 landscape is too small. For the exact page sizes I'll use pdfinfo's "Page size:" line, since it gives a stable, readable figure including the "(A4)" or "(A3)" tag. That adds pdfinfo as a tool the test depends on.

Mistakes in the arguments should exit with status 2, the usage-error code. That covers a paper size outside A4 and A3, such as A5, and --paper or --landscape given for an SVG or a PNG. Problems that only show up at run time should exit with status 1: a sheet too big for the chosen paper, an input file that is missing, or an output folder that doesn't exist. Each case has to end stderr with the exact message. The directory also holds pre-existing out.pdf, out.svg and out.png files, and after every case all three must still read "previous" and nothing else may appear. This is the same rule the image export already follows: validate before writing, and replace the file atomically.

Other parts have to change along with this. The files layer needs a document format and a paper type. It also needs an error kind for a sheet that fits no paper, which the GUI reports as not fitting A4 or A3 in either orientation. The session gets OnFileSavePdf and OnFileSaveSvg, each with its own save dialog and filter, adding the extension when it is missing. The menu lists the two new items after the image item. The fault-injection test becomes parameterised over png, pdf and svg, so a full or broken disk keeps the old file for every format.

For this file, the tests should pin down the format chosen by the extension, the fact that the output does not depend on scrolling, the choice of paper, including the automatic step up to A3, and the refusals, each with its exit status and exact message. In each refusal case no file may be left behind or changed.